The tray code in this file no longer matches what the project's formatter produces. Three long calls, the bus query for the watcher's owner, the menu item's activate connection and the click filter on the session bus, are wrapped by hand with arguments aligned under the opening parenthesis, and one of those lines runs very long. Running the formatter over the tree rewrites them, so anyone touching the file gets unrelated churn. The file should read exactly as the formatter leaves it, with no change in behaviour.

Today `requireWatcher` calls `g_dbus_connection_call_sync` for `NameHasOwner`, `connect` calls `g_signal_connect_data` with a heap `Activation` and a deleting lambda, and `listenForClicks` calls `g_dbus_connection_add_filter` with a heap `std::weak_ptr<IndicatorTrayWindow>` and its own deleting lambda. All three keep their continuation lines aligned under the open parenthesis. The weak_ptr deleter line in `listenForClicks` is especially long, probably past the configured column limit, and the formatter's current choice for such calls is to break straight after the open parenthesis and put the arguments on indented lines beneath. So the cause is layout, not logic.

I'm re-laying these three calls the way the formatter would, not picking my own style, because hand-tuned alignment is what drifts out of sync in the first place. The arguments, their order, the 5000 timeout, the `G_DBUS_CALL_FLAGS_NONE` and `GConnectFlags(0)` flags, and the ownership hand-off to the destroy notifiers all stay exactly as they are. The only care needed is that no token is reordered or dropped while rewrapping the lambdas, since a misplaced closing brace there would still compile in some forms. The rest of this file is probably already conformant, but I still need to check it.

The same pass reaches the other sources in the desktop code and its tests. There, includes are regrouped so the component's own header sits with the other project headers rather than first, and calls with lambda arguments are rewrapped. Those edits are as mechanical as these, except that the test support header also gains a new `whileGuiRuns` helper. No new test is needed: the existing tray tests should pass unchanged, and the real check is that running the formatter afterwards leaves the tree untouched.